On the Windows console, Ctrl, Alt, AltGr, Shift, the Windows keys and Caps, Num and Scroll Lock each arrive as key records even when pressed and released on their own. That is what happens when someone reaches for a chord and then changes their mind. Nothing currently confirms that such a lone press leaves the editor alone. It must not close the help screen, cancel a pending "press Ctrl+Q again to quit", or move the cursor or the scrolled view. I want that behaviour checked end to end, for each of these keys as the console actually reports them.

The console-input tests so far stop at the mapper. They feed records through ConsoleEventMapper and compare the event names it produces, as FunctionLockSystemModifierAndMediaKeys does for media and lock keys. That shows what events come out, but not what the editor does with them. The real risk is at that next step: a modifier-only event that the editor treats as an ordinary keystroke could dismiss help, clear the armed quit, or snap the view back to the cursor after the wheel has moved it.

So I want the test to run the whole path. For each key I build a down record and an up record through the same `down`/`up` helpers the other tests use. I feed both into a fresh mapper, assert that exactly two events come out, and pass each one to a test_support::Session through `send`. I expect `send` to return false for each, which probably means the editor saw nothing to act on. The names of the events go into the failure message so a wrong mapping shows up clearly. Each key gets its own Session and mapper, so one key's leftovers cannot hide another's failure, and SCOPED_TRACE names the key.

The state records have to look like what the console really sends. Left Ctrl, Alt and Shift carry their modifier bit while held and nothing once released. Right Ctrl and AltGr also carry the enhanced flag in both records, and AltGr carries the right-Alt-plus-left-Ctrl combination the console reports for it. The Windows keys carry only the enhanced flag. The lock keys keep their lock bit set in both the down and the up record, since the lock stays on. Num Lock also carries the enhanced flag. Scroll Lock needs its own state bit, 0x0040, which the file does not define yet, so I add it next to NUMLOCK and CAPSLOCK.

The scenario needs three states to check. First I type an `x` so there is an edit, and press Ctrl+Q once to arm the quit. Then I scroll down three times with the wheel, 500 ms apart. I record the cursor and `top_line` and assert the view really moved (top above zero), or the later check would prove nothing. After the lone press, `quit_armed` must still hold and neither the cursor nor `top_line` may change. Next I open help with F1, do the lone press again, and check `help_visible` is still true. Esc then closes help.

The final Ctrl+Q is the strongest check. If the quit stayed armed through both lone presses and the help round-trip, that single Ctrl+Q sets `quit_requested`. The text starting with "xqator 0" confirms that the typed character landed and nothing else was inserted.

The test needs `support/session.hpp` included. I would check that Session's `mouse`, `key`, `ctrl` and `text` helpers and the `Editor` fields I read have the signatures I assume. The 100 lines of "qator N" in an 80 by 12 window give enough room for three wheel steps to move the view. If this test fails for some key, the fix belongs in how the editor handles modifier-only events, not in the test's expectations.